When loading index definitions, the SQL dataset parses its command text twice: once to decide whether the query reads a single table, and again to find that table's name. The two passes can drift apart and repeat work. What I want is one scanner call that both says "this is a single-table query" and returns the table name, so index metadata uses the name the check actually parsed.

Right now IsMultiTableText calls ReadTableAfterFrom and throws away the name it reads. It then reports multi-table if there is a comma at the position or the one after it, if the text after the table contains "inner join " or "outer join ", or if the next token scanned is another table name. LoadIndexDefs in TCustomSQLDataSet calls it and then calls FindTableName separately. I want a single function that returns the inverse boolean and fills a name out-parameter. I'll keep IsMultiTableText as a thin negation of it, so existing callers and its comment stay valid. The header comment should say the name matches FindTableName's, which I believe holds because both probably go through ReadTableAfterFrom. That needs checking.

The edge case is the name when the answer is false. I'll clear it at the start and again when ReadTableAfterFrom fails. The comma, join and second-table exits can still leave the first table's name, so callers should only trust it on true. In LoadIndexDefs I drop the later FindTableName call. The test should seed the name with a stale value, check that the return is the negation of the multi flag, and check the name equals the expected table whenever the text is single-table.